The favoured elements for a birth now come from the day-master strength analysis, no longer from the old element balance. The comparison window test still works out its expected figures from the old balance, so it checks the window against figures the app no longer produces. It should expect the same favoured elements the app uses.

The comparison test builds the expected cells itself. It reads the page's birth input, charts it with BirthChartFromTables and ReadBirthMoment, takes BalanceOf(...).favoured and passes that string to CompareName. The chart figure and the reports now take favoured elements from AnalyseDayMaster, and ElementBalance is probably on its way out. If the test keeps calling BalanceOf, its expected favoured string can drift from what the window shows, and the test is left tied to a header that may go away.

I'd rather not repeat the chart-then-analyse chain inline. Instead I use the DayMaster header's FavouredElementsOfBirth, which takes the birth input directly. That way the test gets its string from the same place the window does and never rebuilds the yong/xi selection itself. The include changes from ElementBalance to DayMaster. The column count check and the cell-by-cell comparison against ComparisonCells stay as they are. I should confirm that the comparison window calls this same helper, so the test really pins the window's cells to the day-master result.